The editor's repaint tests can only check whether some repaint covered a given area. They cannot check how many repaints a component asked for. Components built on their own in a test are also never made visible, so they never repaint. A test that expects no repaint then passes without proving anything. I want tests to count repaint requests and to exercise components as they would be in their panel, so the newer panels can be held to repainting only when something actually changes.

Today `RepaintRecorder` collects every repaint rectangle into `areas`, and tests can only ask `covered (area)`, meaning whether one recorded repaint spans the whole of an area. That answers "did this get redrawn", but not "did it redraw too often" or "did it stay quiet". I want a plain count of recorded areas, so a test can assert zero requests when idle or a specific number after a change. It counts requests, not distinct regions: two overlapping repaints count as two, which is what an over-eager component test needs. The second gap is subtler. A component constructed alone in a fixture starts hidden, and JUCE probably drops repaints for hidden components. A "no repaint" assertion against such a component is therefore vacuous.

I'll add a small inline helper that calls `setVisible (true)` and returns the same reference, so a test can wrap a component where it hands it to the recorder. I prefer that to making the recorder itself force visibility, because some tests may deliberately check hidden behaviour. Tests should pin both cases: a visible idle component records zero, and a real change records at least one repaint covering the changed area.